When an operation on the graph store fails while it holds the lock, for instance by running out of memory, the store probably ends up poisoned and refuses all later use, even though nothing was left half-done. The store should stay consistent and usable after such a failure: readers change nothing, and an intern either records its key whole or not at all.

Every section in the store takes `lock_.lock()` with no argument, and as I read `PoisonMutex`, that probably treats an exception escaping the guard as leaving the data suspect. For these sections that is too strict. `read_locked` only hands `f` read-only spans of `inner_.nodes` and `inner_.outputs`. `reduce_with_outputs` only copies. In `append_locked`, all the allocation (the reserve and the index insert) comes before the `push_back`, which cannot throw once there is room. So I will pass `PoisonMutex::OnFailure::Consistent` at every site rather than catch and roll back by hand, and document the guarantee in the class comment and on `intern_run`. For `intern_run`, a run that fails partway keeps the keys before the failing one, and the exception propagates.

The claim has to actually hold. `mark_output` sets `is_output[id]` before `outputs.push_back`, so a failed push would leave the flag set with no list entry. I will swap the two steps. The no-throw append depends on `NodeKey` moving without throwing, so a `static_assert` should guard that. `share_params` may leave an unused map in the pool, which is harmless. Tests should inject an allocation failure in intern, `intern_run` and `mark_output`, then check that the node count, the ids and the outputs are unchanged or hold the expected prefix, and that the store still accepts calls.